When an unscaled photograph is tiled, the whole tile is gathered in memory and handed over in one piece, even when the display can copy a corner across the screen by itself. That costs a bitmap the size of the tile. We want displays that can repeat pixels to receive a tile in bands of rows, just as centered pictures arrive, and then repeat it themselves. The test that checks that partly decoded photographs look whole should cover both routes. A tile delivered in bands must give the same screen as one handed over whole.

The test for partly decoded photographs currently calls ComposeScreenPicture with a placement and a screen size, then compares the result against the whole decoded JPEG, placed by hand. It has no control over which painter receives the parts. So it cannot check a painter that repeats the tile itself. Once tiling can go through a painter's Repeat, the test has to reach Compose directly with a painter it configures. The test's TWholePicture is that painter.

The painter interface is gaining Repeats() and Repeat(tileWidth, tileHeight, width, height). The unscaled row streamer then either gathers the tile and calls Tile, or puts it in bands at the corner and asks the painter to repeat it. I am teaching TWholePicture both behaviours behind a repeats flag, so one test fixture covers either route. When the flag is on, Repeat copies the corner across the picture by modular indexing, the way a display copying its own pixels would. It refuses a size that differs from the picture's. The X and layer-shell painters report Repeats() as true and copy their corner in their own way.

For each case I build the painter with the screen size and kFill, set repeats, and call Compose. I pass a Request for one full-screen monitor at depth 32, using the given placement, and a TScreenParts holding the screen size and the painter. Then I read painter.picture. The tuple gains a third field, so I am including <tuple> and switching from std::pair to std::tuple. The trace message names the repeated case so that a failure says which route broke.

The cases that matter are the tiled ones, run both ways. A 200x151 screen is smaller than the 641x481 photo, so only a corner of the tile shows. A 1500x300 screen is wider than the photo, so the tile really repeats across it while being cut vertically. The 900x33 centered case and the 200x151 centered case stay single-route, because repetition does not apply to them. The existing pixel comparison against the whole picture stays as it is. It should pin down that banded tiling plus Repeat matches the gathered tile pixel for pixel.